When the tray icon is available, the app window can't be reached with Alt+Tab, and it doesn't receive keyboard focus when it opens. Keyboard users have no way to get to it. The window should behave like a normal window in both cases, tray icon or not.

Right now TrayPresence::Enter branches on available_. With a tray icon, it shows the icon and gives the window Qt::Tool plus the frame flags, so the window stays out of the task list. Without a tray icon, it uses Qt::Window plus the frame plus Qt::MSWindowsFixedSizeDialogHint. The Qt::Tool choice is the cause of the problem. A tool window is left out of Alt+Tab as well as the task list, and it isn't given focus when it opens, so the keyboard can't reach it.

The code offers a natural alternative: keep Qt::Tool and try to force activation afterwards. That would still leave Alt+Tab broken, so I'll use the ordinary-window flags in both branches. The icon still shows only when available_ is true. The tray case also picks up the fixed-size hint, so resizing should match the no-tray case. The window will now appear in the task list even with a tray icon, so I need to check whether the hide-to-tray path relies on the tool flag to keep it out of the taskbar. A test should check that the window gets focus when shown and that the window type is Qt::Window in both cases.